When a hot key is switched on or off in the preferences, the change is lost: saving the hot key settings never writes a slot's "enable" value. Also, a slot whose file gives no command ("cid" 0) does nothing. Both should work.

Today save() writes "rid", "cid", "mod", "vk" and "lp" for every slot, plus the global switch, but not "enable". That value belongs to the hot key file, so the preferences cannot persist a toggle. I do not want save() to start writing "enable" for every slot, because that would overwrite the file's own value for slots the user never touched. So I am adding save_enable(file, slot). It writes only that one slot's "enable" to slot_section(slot), and it does nothing when the slot is out of range. The preferences code will need to call it whenever a slot's enable changes.

For "cid" 0, a static default_command(slot) maps each slot index to a command from common/messages.h, in the order the comment lists. It returns 0 outside 0..slot_count - 1. Where the loader or dispatcher falls back to it still needs a look. Tests should cover three things: the first and last slots map to the right commands, out-of-range indices give 0, and save_enable writes just the one key and nothing for a bad index.